The panel tests swap out pop-up menus and the document converter by calling a setter on each panel class, keep the old value, and put it back by hand at the end of the test. If a test stops early, or someone forgets the restore, the fake stays installed and leaks into later tests. The panel message constants have also moved to a new home, so these tests must use it. The tests should use the one shared set of test hooks, which is restored automatically and fails any test that leaves a hook filled.

Right now the Picture GIF test installs its fake menu with CPropertyImg::setMenuRunner, keeps the returned old runner, and restores it after the click on the browse button's drop part. The RichText conversion test does the same with CPropertyText::setConverterFactory and restores the factory only on its last line. In the conversion test, any fatal assertion before that line returns early and skips the restore, so the FakeConverter factory stays installed for whatever runs next in the process. The GIF test depends on ordering in a quieter way: the restore happens before ASSERT_TRUE(runner.answered()), and a fatal failure inside the click path returns only from the ModalRunner lambda, so it would not leave the runner in place.

The project now has a single seams object for dialogs, menus, converters and similar hooks. The sibling files use seams->popupMenu in place of CPropertyProgList::setMenuRunner, with a support::SeamScope that puts back every slot it finds when it goes out of scope. The seams test also checks that a test which leaves a slot filled fails. These fixtures already have a seams member, since the conversion test calls seams.nextAnswer, so I set seams->popupMenu and seams->documentConverter on that same object. Then the manual save and restore lines go away completely. I could keep the per-class setters and wrap them in small RAII guards, but that would give two ways to do the same thing. It also would not get the leak check that the shared seams provide. The panel code that reads these hooks probably needs to read the shared slots for the fakes to take effect at all. That needs a check, but it lies outside these tests.

The lambdas keep the same shape, so nothing changes in how they behave. The menu still picks action 0, and the converter still assigns the captured fake pointer and parents the converter to the given object. The converter lambda captures fake by reference. That is fine because the lambda is only called inside the test body, while fake is still alive.

The messages are a separate, mechanical change. WM_TEXT_WRAPWIDTH moves from the app namespace to spine, matching the header move from app/controls/AppMessages.h to app/spine/Messages.h that the other panel tests make. The wrap-width test sends the same message at the same points. The include line in this file probably needs the same switch, which I should check.

The tests should keep pinning the behaviour they already check. The chosen GIF path resolves to UserRes/Animations/Flags/blink.gif. A failed conversion shows the "file is damaged" message and leaves the stored text unchanged. Wrap width follows the item rect only while wrap is on. On top of that, a test that fails partway no longer leaves its fake in place, because the scope restores the slot whichever way the test ends.